The file repair tool has three problems. It accepts an example file that belongs to a different file. It runs on a file that does not exist. It overwrites an existing FILE.damaged copy. When a repair fails, the caller cannot tell whether anything on disk changed. Repairs should refuse these cases, keep every earlier damaged copy, and report honestly when files were left changed.

Today salvageFile promises only that it returns false and leaves every file as it was when the example cannot be read or the rebuilt file cannot be written. It always keeps the damaged file as FILE.damaged. That promise is too strong. Once the damaged file has been moved aside, putting the rebuilt one in place can still fail. If the damaged file then cannot be moved back, files really have moved. A boolean plus an error string cannot express that.

I will add an untouched flag to SalvageReport. It defaults to true and is cleared only when a file could not be moved back, with the error saying where that file now is. The damaged copy goes to the first free name among FILE.damaged, FILE.damaged.1, and so on, so older copies survive. A missing file is refused before anything else. An example that is not the file's own is also refused, using the checks in FileSalvageCheck.h. replaceFileAtomically now returns a FileError and takes injectable FileCalls, which probably lets tests force the put-in-place failure.

tpsfix should append "nothing was changed" to its error only when untouched holds, and print a summary line at the end of a successful repair. Tests should check that refusals exit with status 1 and leave the file's bytes unchanged. They should also check that the summary's keptAs is the .damaged name and that saved plus lost equals the record count.